When a compared file's path is longer than the space for it in the compare window's header, the label shows the wrong end. The file's own name, which is what the user actually needs to see, can end up out of view. A long path should give up its beginning and be replaced with an ellipsis, so the tail and the file name stay visible. The label's text, what gets printed, and the tool tip should still hold the full path. A path that fits should show unchanged.

The header's file name labels are TClickLabel widgets, named lab_file_1 and lab_file_2, and they hold the whole path as their text. Clicking one opens the file as a local address, and the window's Header().Shown().Files reports that same text. When the path is wider than the label, it simply doesn't fit. The part the user cares about, the file name at the end, is the part that risks being lost. Whatever the label draws also needs to stay separate from its logical text, because printing and the tool tip depend on the full path.

So I'll keep text() as the full path and give the label a distinct displayed string, exposed as ShownText(). It gets recomputed when the text changes and when the label resizes, and it is elided on the left with the widget's font metrics. The tool tip carries the full path. I prefer this to setting an elided string as the label text itself, because that would corrupt Header().Shown(), the printed header, and probably the click-to-open path as well. Eliding at the painting step alone would leave nothing to test. Elision depends on the width, so the label must never let the full path dictate its size hint. Otherwise it would grow and never elide.

The test builds a path of two nested 60-character folders holding first.txt, with a short second.txt, and shows the window. Then it checks several things: the shown text starts with "…" and ends with "/first.txt", and its horizontal advance fits within the label width. The tool tip equals the path, Header().Shown() still matches text(), and text() keeps the full tail. Finally, the short name's shown text equals its text.